The host-side kit that loads the library, answers its message boxes and records the dialogs they show is still filed under the name `hostkit`. Its namespace and include directory are now to be called `boxoffice`, so that the name says what the kit is mostly about: boxes and the answers to them. Every user of the kit has to follow the new name: the outcome classification in the host, its header, and the flow, fault, hook and load/unload tests. Nothing about which outcome a run gets may change along the way.

The outcome code classifies a run by its dialogs. `isQuestion` treats a box as a question when its buttons include Cancel. The three-argument `transactionOutcome` returns accepted on `QEL_OK`, returns null when there are no dialogs, checks a final non-question box for the possibly-booked wording, and otherwise counts questions. The journal-aware overload prefers the journal's outcome. Failing that, it reports cancelled when the receipt is open, the code is not OK, and the last box is a question answered with something other than OK. All of this refers to `ShownDialog`, `kIdCancel` and `kIdOk` through the `hostkit` namespace, and those names are what the rename moves.

The rename is purely mechanical. I swap the `hostkit::` qualifier for `boxoffice::` in both `transactionOutcome` signatures, in `isQuestion`, and in the comparisons against `kIdCancel` and `kIdOk`. I leave the logic alone. I could add a namespace alias to cut the edit down, but a lingering alias would keep the old name alive and hide stragglers. Qualifying each use directly keeps the names searchable and makes the compiler catch anything I miss. The header has to change the same way: both declarations, plus its include, which becomes `boxoffice/shown_dialog.h` and moves ahead of `host/journal_state.h` to keep alphabetical order.

Elsewhere, the tests' using-declarations, `HostLibrary`, `HostSale`, `BoxAnswerer`, `BoxHook` and `ProgressReport` uses, and every include path move to `boxoffice`. So does the comment in the box-hook test. The kit's own sources and build setup probably need the directory and namespace moved as well, and I still need to check them. No new test is needed. The existing outcome tests, which build question boxes from `kIdOk` and `kIdCancel`, should pass unchanged, and that shows the classification kept its behaviour.